The input layer's named constants break the project's naming convention. The JoyStick hotkey bits, the input source limits (keyboard key count, maximum joysticks, buttons per joystick), the stick axis thresholds and the default key binding table all use bare PascalCase names. Elsewhere, for example with the pad bits, constants carry a `k` prefix. The mixed style makes constants hard to tell apart from types and enum values such as `NoAction` or `Pause`. Every input constant should follow the `k`-prefixed convention throughout the emulator and its tests, with no change in behaviour.

Today the input interface declares `KeyboardKeyCount` (256), `JoystickMax` (2) and `JoystickButtonCount` (32). The JoyStick header declares `HotkeyFrameRate` (0x01) and `HotkeySprites` (0x02). The JoyStick source has the anonymous-namespace thresholds `AxisLow` and `AxisHigh`, and it reads `DefaultKeyBindings` during Init. Right beside these, `kPadBits` and `kPadUp` and the rest already use the `k` prefix. These names sit in the same expressions as the `KeyAction` enumerators (`Pad2Up`, `ToggleFrameRate`, `ResetButton`), so a reader can't tell at a glance which names are constants and which are enum values. The fix is a pure rename to `kKeyboardKeyCount`, `kJoystickMax`, `kJoystickButtonCount`, `kHotkeyFrameRate`, `kHotkeySprites`, `kAxisLow`, `kAxisHigh` and `kDefaultKeyBindings`. The values stay the same.

I'm not renaming the enumerators. They are a different kind of name, and changing them would widen the job for no gain. I'm also not keeping the old spellings as aliases. They are header-level `inline constexpr` values used only inside the project, so leftover aliases would just bring the mixed style back. The rename has to reach every user. That includes the `ReadKeyboard` signature in `InputSource` and its `SdlInput` override, which must match exactly or the override fails to compile. It also includes the `pads` array in `SdlInput`, the joystick loops in Open, ReadJoystick and Update, and Session::RunFrame's hotkey checks. A comment in the interface mentions the joystick limit by name and should follow. So should the `Hotkey*` comment on `hotkeys`, which still matches the new names loosely. The scripted test input probably overrides `ReadKeyboard` too and needs a look, and so does the header that defines `DefaultKeyBindings`.

In the JoyStick tests, the expected-state tables reference the two hotkey bits, and the binding-count test loops up to the keyboard size. Both need the new names. The existing tests already cover what matters: each key drives its bit, hotkeys fire once per press, and exactly seventeen keys are bound. They should pass unchanged. No new test is needed, because the build itself catches any missed reference.